The pane selector (and Go to Position) only accepts pane labels. Typing a gene or feature name or ID does nothing and just restores the current label. Users want to type a feature's name or ID and be taken to it. If several features share the name, they should pick one. Text that names neither a pane nor a feature should still change nothing.

Today ChoosePane parses the label with PaneLabel::Parse. If the pane name is neither kAllTracksPane nor a chromosome the Genome has, it only tells the listener through CurrentPaneChanged, so the selector shows the current pane's label again, and then it returns. I want that branch to first try the text as a feature name or ID through FeatureNameCommand::Choose. When one match is chosen, FeatureNameCommand::Show displays it. If there are several, the user picks one. Afterwards the listener is still told either way, and the header comment should say so.

The lookup needs a name index, and building it is costly, so I keep a FeatureNameIndex on the document that is read on first use rather than at import. ClearAll must clear it too. A cache keyed on dataset addresses could mistake a new track for a deleted one at the same address. That is why datasets get a per-run serial from an atomic counter, since datasets may be made on any thread.

The headless --region option should accept a feature name the same way. It draws the first match in pane order and warns on stderr when there are several.

Tests should pin down the following. A unique name jumps to that feature's shown range. An unknown text leaves the pane unchanged but still notifies the listener. The index is rebuilt after ClearAll.